Today the sign-in throttle holds a shared sender, such as a company's address, to a small number of waiting attempts as soon as that many are waiting, even when the address itself is not slowed. When several colleagues behind one office address each mistype their own code at once, the extra ones are turned away as busy instead of waiting out their own id's delay. The cap should bind only once the address has failed enough to be slowed.

In AwaitTurn, on a shared lane I look up the sender's held waiters in WaitingBySender_. If there are already MaxWaitingPerAddress of them, the new attempt either takes the place of a waiter in a failing lane or gets Busy. That check counts waiters and never asks whether the sender is slowed. An address within its allowance has failed on only a few ids, and each of those ids already has its own delay. Capping the address on top of that punishes colleagues for sharing an IP. So the bound should apply only when the sender is actually slowed.

I'll add SenderSlowed, which builds AddressKey(Sender) and asks whether that key is Failing at Start. If the current KeyName is the address key itself, I reuse the Key reference I already hold. Otherwise I look it up in Keys_, and a missing entry counts as not slowed. I thought about counting distinct failed ids per sender, but the address key's own failure state already encodes the allowance, so I'd rather reuse it. The existing test that slows an address only by failing person keys now has to fail the address key too. A new test should show six colleagues waiting freely while the address is not failing, and then Busy once a seventh mistype slows it, with all six waits still ending Woken.